A few lines in the float-conversion test, the one checking that floats read alike by the shortcut and by extended reading, run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting so the formatter leaves them unchanged and later diffs stay clean.

Two statements in the test's random loop are each written on a single long line. One builds `bits` from an exponent between 107 and 166 and 23 mantissa bits taken from `r`. The other is the `snprintf` call that prints the value with 1 to 17 significant digits and a random sign. Both are longer than the wrapping used elsewhere, so running the formatter would rewrite them. I wrap them the way the formatter would. The `bits` initializer moves onto its own line after the `=`, and the `snprintf` arguments continue on a second line aligned under the opening parenthesis. I keep each expression token for token. Splitting them into named temporaries would also shorten the lines, but it would reshape a test whose logic I don't want to touch just for layout.

Nothing about behaviour changes, so there are no new edge cases and no new test. The existing test should pass exactly as before, and a formatter check over the file should report no differences. The same kind of overlong lines exist in other places and get the same treatment. These include the sort-entry comparison, the render-list test, the XML attribute parsing, and the short-float reader's value computation.